Each dialog, including the log-output one, repeats the same show handler. The handler checks whether the window manager caused the show, and only if not centres the dialog over its owner. That rule should live in one place so the forms cannot drift apart or forget the check.

Right now TForm30 overrides showEvent. On a non-spontaneous show it finds the top-level "Form10" and calls CentreOverWindow, then hands the event on to SkarvelForm::showEvent. TForm6, 7, 9, 3, 15, 8, 14, 11, 13 and 29 carry the same wrapper with a different owner window, and TForm29 has even lost the comment. I want SkarvelForm to own the spontaneous check and the base call. It will call a per-form hook, so TForm30 only keeps the centring and drops the QShowEvent include. The hook name has to match the virtual I declare in SkarvelForm, and the header needs the same rename.

There are edge cases. TForm13 still needs showEvent, because ValuesChanged runs on every show. TForm8's row relabel also moves into the hook, so it will probably stop running on restores. If Form10 is missing, nothing moves. A test should pin down three things: a programmatic show centres TForm30 over Form10, a restore after minimise leaves the dialog where it is, and a show with no Form10 leaves its position alone.